When a high-contrast look is on, the hangman drawing still paints itself in its own colours. That means wooden gallows, a blue figure, a red miss count and the colours of a lost game. These can clash with or vanish against the imposed colours. The drawing should be able to take one single ink for all its lines, figures and text, and go back to its own colours when that ink is taken away.

Today DessinPendu picks its gallows and figure colours from the drawing's state. The gallows pen comes from couleur_potence(dessin_.aspect), the figure's pen from couleur_figure(dessin_.aspect), and the misses number is drawn in couleur_qt(clRed). The helper plume takes a couleur_t and converts it itself, so nothing outside the widget can override a colour. I want a single ink stored on the widget, with a setter that repaints. An invalid QColor is the natural "unset" value, and the default-constructed member already starts that way. A private couleur(couleur_t) then returns the ink when it is valid, otherwise couleur_qt of the drawing's own colour.

To make this work, plume has to take a QColor, and every pen and the misses text go through couleur(). That way the aspect-driven colours, including the lost-game look, still apply when no ink is set. The header needs QColor, which I expect comes in with the appearance include. It still needs checking who calls poserEncre when the contrast look toggles.

A test should pin down three things. With no ink, the colours for the potence, figure and misses are unchanged. With an ink, every stroke and the number use it. Setting an invalid colour restores the drawing's own colours.